Today the game only works when it is launched from the folder that holds its data folders, and it reads and writes Config.dat in whatever the working directory is. An installed copy, run from anywhere, cannot find its data and scatters settings files. The game should find its data beside the program or in ../share/torvel-arena. It should keep Config.dat in $XDG_CONFIG_HOME/torvel-arena (~/.config/torvel-arena), else beside the program.

The config code opens the fixed name "Config.dat" relative to the working directory, both when loading and when saving. Saving writes "Config.dat.tmp" and then renames it over the real file. Data loading for poses, models and sounds uses bare relative names in the same way, so everything depends on the current directory. I'm adding a game-folders module that main sets up once with useGameFolders(locateOwnGameFolders()). Data readers will go through dataPath(). The config file asks configFilePath() for its location, so this file doesn't compute any location itself.

For saving, the temporary file has to sit next to the target, at path + ".tmp". That keeps the rename inside one directory. An installed game's settings folder probably doesn't exist on first run, so I create the parent directories before opening the temp file. I use the error_code overload so that a failure turns into an fopen failure and returns false rather than throwing. If configFilePath() returns an empty string, both loadConfig and saveConfig return false. The writesHeld shortcut stays first, so replays never touch the disk. The header comment and the --help text need to describe the new locations. A test should point the folders at a fresh temporary directory, save, and check that the nested folder and file appear with no leftover .tmp. It should also check that loading from an empty path fails cleanly.